Right now every incoming control message with a type field counts as a sign of life for the control watchdog. That includes messages whose token the verification gate refuses. A phone whose commands are all dropped can therefore keep the vehicle running on its last outputs forever. A message should count as a sign of life only if it is actually let through, or if verification is switched off. The gate's decision should also come from the verification module as a single verdict instead of being pieced together here. Oversized MQTT payloads should be dropped before parsing.

Today device_message_receive takes g_exit_count_mutex and zeroes g_devcontrol_exit_count as soon as it has read the type. That happens before the 2013 special case, before the object check and before any routing. Whatever happens later in run_route cannot undo it. For gated routes, gate_open returns true when VERIFIED_MODE is 0. Otherwise it calls receive_jwt and looks at g_verify_index, and it logs "验证不通过" and returns false on failure. gate_done then logs "不使用验证" when verification is off. The watchdog sees a refused message exactly as it sees an accepted one, and that is the cause of the problem.

I want the reset to follow the gate's outcome, so I pull it into a small watchdog_reset helper and call it at each exit point. It runs for 2013 switch messages, for unknown types and for ungated routes. Gated routes get it only after the gate lets the message through. I am also replacing the two-step gate_open/gate_done pair with gate_verdict, which returns one verify_verdict_t value. The verification module already owns receive_jwt and the index, so asking it through a registered verify_gate handler keeps that logic in one place. This dispatcher then only distinguishes kVerifyBlocked and kVerifyOff from a pass. When verify_gate is not registered, the fallback is kVerifyOff if VERIFIED_MODE is 0. Otherwise it reports the handler as missing and returns kVerifyBlocked. That keeps the old rule that an uncheckable token blocks while verification is on. The registration side adds verify_gate next to receive_jwt and the other verify handlers.

The edge cases need the same rule applied consistently. A gated message whose body is not an object resets the watchdog only when verification is off. A gated message rejected by the route's accept check does the same. Either of these could otherwise serve as a cheap keep-alive from a refused sender. The "不使用验证" warning still comes after the handler, and "验证不通过" moves into run_route on the blocked path. I now look up the route before the 2013 and object checks, because the non-object branch needs to know whether the type is gated.

Moving the accept check changes one thing. It now runs only on the gated path, so an ungated route's accept would no longer filter anything. I still need to look through the route table and confirm that no ungated route relies on accept. If one does, the check has to stay ahead of the ungated branch.

The payload limit is a separate guard in mqtt_payload_dispatch. Anything longer than kMqttPayloadMax is logged with its size and the limit, then returned as -1 before cJSON_ParseWithLength runs. The comparison is strictly greater than, so a payload exactly at the limit is still parsed. The constant's definition and value still need a place and a sensible number.

Tests should pin down the following. When verify_gate returns blocked, g_devcontrol_exit_count is not zeroed and the handler is not called. A pass zeroes it and calls the handler. The off verdict zeroes it, calls the handler and logs the warning. When verify_gate is missing with VERIFIED_MODE on, the message is blocked. A gated non-object body and a gated accept rejection reset the watchdog only with verification off. 2013, unknown types and ungated routes always reset. A payload one byte over the limit returns -1, and one at the limit is parsed.